When a picture that is not already a JPEG, such as a PNG screenshot, is converted with default settings, its page should look exactly like the source: sharp text, thin coloured lines and flat fills with no compression artefacts. Users who prefer smaller files over exactness should still be able to get the JPEG page with `--set lossless=0`. This default needs a command-line test: the PDF's image filter should be pinned for both settings, and the rendered page compared with the source pixels, so that the default cannot quietly slip back to lossy output.

The command-line tests check names, outlines and `info` output, but none of them checks how a non-JPEG picture is stored or how faithfully its page renders. The benchmark is being extended to time the lossless route against the JPEG route for BMP pictures. So the converter has two routes, and the behaviour users see is the choice between them: lossless by default, JPEG under `--set lossless=0`. I still need to check that `convert` reads that setting the way the test expects.

The test needs a source that JPEG visibly harms. I'll have Python with PIL draw a small 120×50 PNG with a flat light background, a solid blue bar, black text and a one-pixel red line. Text and a thin saturated line are where DCT ringing shows. For each case I convert with `-q` and read the first page's image `Filter` through pikepdf. I expect `/FlateDecode` by default and `/DCTDecode` with `lossless=0`. Checking the filter alone would not prove the pixels survive, so I also render page 1 with `mutool draw` at 72 dpi and take the largest per-channel difference from the PNG in numpy. That assumes one pixel maps to one point, which I should confirm holds for the default page size. If the shapes differ, the script prints `size` rather than a number.

Both cases run in one loop over a small struct, so the two settings stay symmetric and write to separate output files. The exact case must print `0`. The JPEG case only asserts that the output is not `0`. That assertion would also pass on `size`, but the filter check already ties that case down, and any non-zero tolerance would be arbitrary. Running the render script with `check=True` and asserting its exit status means a missing mutool or a failed render fails the test loudly instead of producing a misleading comparison.

I'll put the test next to the other `Cli` tests and reuse the existing `Pictofold`, `In`, `Quote`, `dir_` and `testsupport` helpers, so no new fixtures are needed.